The clipboard can hang the program. When one thread closes the clipboard after changing it, and another thread reads clipboard data, lists its formats or asks who owns it at the same moment, both can end up waiting on each other forever. This happens most easily when another program owns the clipboard, or while our own contents are being handed out. Closing, reading, listing and asking for the owner must work from any thread without freezing. An offer from one opener must also never be overtaken by the offer of an opener that comes after it.

Right now CloseClipboard holds the state's recursive mutex while it calls Presenter().OfferClipboard. The presenter takes its own lock and asks for format names while holding it. GetClipboardData, ClipboardFormats and GetClipboardOwner go the other way round: they take our lock first and then call ClipboardIsForeign, ReadClipboard or ClipboardFormats on the presenter. Two threads taking the two locks in opposite orders is a classic deadlock. The presenter's format-name lookup probably reaches back into our state as well, so the fix has to be that we never hold our lock while calling the presenter.

For the readers this is simple. I ask the presenter whether the clipboard is foreign, and read from it if so, before I take our lock, and only then lock to read S.Items or S.Owner. CloseClipboard needs more care. I switch to a unique_lock, set Owner, clear Changed and copy S.Items while still locked. Then I unlock, make the offer from the copy, and lock again. I could set Open to false before unlocking, but that would let another thread open the clipboard, change it and make its own offer before ours, and the stale contents would win. So Open stays true until our offer is made and is cleared only afterwards. Clearing Changed before the unlock means a close that runs again during the offer does not offer the same contents a second time. The copy also keeps the presenter away from S.Items while another thread might be touching it.

A test should run a close that offers changed contents on one thread while another thread keeps reading data, formats and the owner. It should finish without hanging, and the offers from successive openers should arrive in the order the clipboard was closed.